The card reader and the material and damage loaders built on it spell their containers as the standard library's vector and unordered_map directly. The project has its own common names for these containers, and this code does not use them. As a result, the signatures of Card's read and check functions, and the buffers that callers pass to them, cannot follow if the project changes what those names mean. I want these functions and their callers moved to the project-wide container names, with no change to what is read, checked or reported.

Today the file's entry points all take standard vectors. These are Card::line_of, check_rows, the two check overloads and the templated check_values behind them. The local helpers do the same: outline_breach, which gathers polygon vertices into a vector of Pt and a vector of card vertex indices plus a vector of Box for the edge sweep, and mixed_line. skip_data reads into a throwaway vector of doubles. None of this is wrong in behaviour. The problem is only that the containers are named concretely, so the reader is tied to std::vector and std::unordered_map even where the rest of the code means the project's own container names.

The change is a spelling change in type names and nothing else. Every std::vector<T> becomes Vec<T>, in parameters, locals and members. The ids_ map in the class becomes HashMap. I do not want to change any algorithm while doing it. The upper_bound in line_of, the edge boxes and span in outline_breach, and the early return in check_values when errorhandling::errstat is already set all keep their current form. I could have templated these functions on the container type instead. But check is declared as two concrete overloads for double and int32_t so that check_values can stay a private template defined in the source file. Templating the public surface would push that definition into the header, and that is more churn than the problem calls for.

The renamed type has to provide every operation the code already uses. That means a size constructor (as in Vec<Box> box(m) and the xy buffer sized n / 3 * 2), size(), data(), operator[], begin()/end() for upper_bound, push_back-style growth in outline_breach, and clear()/empty() on the members. If Vec is an alias of std::vector, all of this holds trivially. If it is a distinct type, I need to check each of these. HashMap likewise has to cover whatever ids_ is used for, presumably lookup and insert.

Several other places must move in the same step, or the code will not compile. The class declaration has the templated read members, the two check overloads, line_of, value_lines, check_rows, check_values and the lines_ and ids_ members. read forwards its buffer to read_card_data, so that function has to accept a Vec<T>& too, and it still needs a look. The material loader has size_card, the Block members (temps, factors, the cure and cal arrays, factor_lines, failprops_lines), the put overload over a vector and the local buffers in distribute. The damage loader has read_regions, the at_table map and its local value buffers. Any other caller that passes a std::vector to Card::read or check will break unless Vec is exactly an alias, so I should search for them.

There are edge cases to keep intact even though they do not change. outline_breach relies on std::vector-like index semantics with size_t indices. check_values builds xy only when n is at least 9 and a multiple of 3. mixed_line returns a pointer into lines, so element addresses must stay stable while the caller uses them, as they do for a contiguous vector. The std::array of Vec in Block must still default-construct empty.

For tests, the existing card tests should pass unchanged, because nothing observable moves. Still, I want them to pin down a few things. An outline that crosses itself is still reported at the right vertex, and a degenerate one still gives -1. A data line mixing two rows is reported at its line number. skip_data still consumes exactly the data lines after the current line. A duplicate block id is still detected through the map.